The CLI graph tests carry their own copy of the scaffolding that runs tarvex-cli: a per-test temporary folder, a path helper, a quoting helper, a file reader, and a run routine that launches the binary and captures stdout and stderr. The other CLI test suites carry near-identical copies. Every fix to how the CLI is launched or how output is captured has to be made in several places, and the copies have already drifted apart in naming. The graph tests should use the same shared fixture as the other CLI tests, and every assertion should keep checking exactly what it checks today.

Today `CliGraphs` derives straight from `::testing::Test`. In `SetUp` it builds a folder named "tarvex_graphs_" plus the test name under `::testing::TempDir()`, wipes it and creates it, and `TearDown` removes it again. `run` builds a shell command from `quoted(TARVEX_CLI)` and the arguments, redirects output to out.txt and err.txt inside that folder, calls `std::system`, and reads both files into `m_out` and `m_err`. It returns `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. The file also defines its own `quoted` and `readAll`. This is the same mechanism the edit tests use, and those call their members `err` rather than `m_err`.

The CLI tests are being moved onto one shared `tarvex::test::CliFixture`. It supplies the temporary folder, `path`, `run`, and the captured `out` and `err`, along with `quoted`, `readAll` and `arg`. The edit suite is moving onto it now, and the render and integrals suites already derive from it, so the graph tests should follow. Otherwise this is the last suite with a private launcher that can drift. I will derive `CliGraphs` from `CliFixture` and drop its `SetUp`, `TearDown`, `path`, `run` and the three data members. The local `quoted` and `readAll` give way to using-declarations for the shared ones, because the tests still call both: `readAll` reads back the converted .asc file.

I am keeping `write` and the helper that saves a sine graph in `CliGraphs`. They are specific to graph tests, and the shared fixture has no reason to know about .grp files or materials text. I am also keeping `numbersAfter` local. `jsonNumber`, which the integrals suite now takes from the shared code, pulls out a single value, but `numbersAfter` extracts a whole list, so it does not belong beside that.

The main edge case is the type `path` returns. The local version returns a `std::string`. The edit tests call `path("in.dat").string()`, which suggests the shared one probably returns `fs::path`. The graph tests pass `path(...)` straight into `quoted`, `graphs::saveGrp`, `graphs::openGrp`, `std::ofstream` and `fs::exists`. `fs::path` converts implicitly to its native string type on POSIX, and the tests already depend on POSIX through the shell redirection, so these calls should compile unchanged. I still need to confirm that against the signatures. I should also check whether the shared folder name or location differs from "tarvex_graphs_…". Nothing in these tests depends on it, because every file goes through `path`. The shared `run` may name its capture files differently from out.txt and err.txt. That matters only if a test wrote a file with one of those names, and none of them does.

The rest is mechanical. I will rename `m_out` and `m_err` to `out` and `err` throughout, and drop includes that are no longer needed: `<sys/wait.h>` and `<iterator>`. `<fstream>` stays for `write`. `<cstdlib>` probably stays only by habit, and I may leave it. After renaming, a couple of wrapped assertions fit on one line, so the formatting changes there.

No test changes meaning. Every existing expectation stays as it is: the .asc text of the converted graph, the extension being replaced by "asc" with the new name mentioned on stderr, the JSON orders, sine amplitudes and reference values for the pure sine, the refusal of modes outside zero to five, the plot-mat output and its short-file message, the info JSON pieces, and the messages for damaged or missing graphs. Passing them all on the shared fixture is what shows it launches the CLI and captures both streams just as the private copy did.